When an incoming message declares a letter or digit as a separator (for example "A" as the field separator), the acknowledgement reuses it. Its own text, such as "MSA", "AA", codes and times, then collides with the separator and becomes unparseable. Such messages should fall back to the standard "|^~\&".

Today `usable` accepts any printable ASCII separator, rejecting only characters at or below space, above '~', or declared twice. A message with "A" as its field separator therefore gets an acknowledgement written with "A" between fields. Yet the acknowledgement's fixed content ("MSA", "AA", the "ACK" type) and its generated values (control IDs, timestamps) are made of letters and digits. Those characters would read as separators, and the reply could not be parsed. Escaping cannot help, because literals like "MSA" are not routed through `escaped`. So I reject any separator that is a letter or digit, checking the three ASCII ranges explicitly rather than calling `std::isalnum`, which depends on locale. I extend the comment above the function to say why.

A test should feed a message using "A" as the field separator and expect the reply to carry "|^~\&". It should also check that the reply keeps the original field values, including "XIS" and "XXD".